The Shape panel's value fields are plain line edits, and the shortest round-trip text lives in a helper inside the shape-edit code. I want a reusable numeric field that shows a double so it reads back bit for bit, and that reports no value for text that overflows.

Today ShapePanel builds eight QLineEdits, and showDesign fills each one with ShapeValueText, which wraps ShortestRoundTrip. So the panel, the window tests and the shape-edit header all depend on a formatting detail that belongs to the field itself. Reading a number back is left to whoever holds the text. I plan to move both directions into a small NumberField widget. It offers setValue to show a double using the shortest round-trip text, and value to return the double as an optional. ShapeValueText and its include of number_text.h then come out of shape_edit.

Everything typed as QLineEdit changes with it: the panel's member array, the field() accessor, the forward declaration, the destructor loop and the window tests' includes. EditShapeValue still takes text, so probably take() stays as it is. The test replaces the old ShapeValueText round trip. It sets each sample, including 1/3, a negative and 1e-17, and checks value() returns it exactly. It also checks that "1e999", which overflows a double, gives nullopt and not infinity.